Every PCM stage's put and flush returns a bare 0 on failure, so callers can't tell an unreadable span from a buffer that could not grow. Each failure should report its reason, so that converter callers and logs can explain why a conversion stopped.

The sample-format stage, SampleStage, currently returns 0 from put in two cases: when IsReadable rejects the span, and when out_.Reserve cannot supply room for count times Rule::kOut bytes. Both look the same to the caller. flush has nothing held back, so it always returns 1. The PcmStage interface is moving to a result type carrying a PcmError, so this stage has to follow. An unreadable span maps to kUnreadable and a failed Reserve maps to kNoMemory. Success, for both put and flush, returns an empty result. The stage's get is not in this file. It probably comes from BufferedStage and needs a look so it matches the new get that returns a PcmSpan directly.

I am keeping the early returns the same and not sharing a helper with MixdownStage. The two stages differ in how they count frames, size the reservation and convert, and each return point already names its own reason. No codec step applies here, so kCodec never arises.

A test should check that a span with a positive length and null data yields kUnreadable. It should also check that a zero-length span still succeeds and commits nothing, and that flush always succeeds.